Two random test-instance generators each carry the same block of code. It gives edge ids in random order, moves each cost with its edge and re-sorts the edges by id. Keeping the two copies in step is error-prone. The wanted outcome is one shared helper that both generators use, with exactly the same behaviour as now.

Right now `randomEdges` and `randomInstance` (the bucket one) each build a permutation of 0..m-1 and shuffle it with the rng. Then they write `costs[perm[i]]`, set `edges[i].id = perm[i]`, sort the edges by id and put the new costs back. The two copies differ only in names (`inst.problem.edges` against `p.edges`) and in the wording of their comment. So any fix to one has to be copied by hand into the other. The fix is to move the logic into a template `shuffleEdgeIds(edges, costs, rng)` next to `OracleEdge` in the shared header. It takes the rng as a template parameter so it works with `std::mt19937`, and it moves the new cost vector in, which needs `<utility>`.

The helper has to draw from the rng exactly as the inline code did, with one `std::shuffle` over a vector of the same length. Then seeded instances stay identical and existing tests see the same graphs. The bucket generator reads `m = p.edges.size()` and draws more numbers after the call, so the order of calls stays the same. Edge counts of zero or one are harmless. A test should check that each cost still belongs to its (u, v) pair after the shuffle, and that the edges end up sorted by id, with ids forming 0..m-1.